TGA files with an alpha mask are loading as fully opaque when they end in a TGA 2.0 extension area whose attributes type is 0, 1 or 2. Some writers, Paint Shop Pro for example, write type 0 even though the descriptor gives 8 alpha bits holding a real mask, so the mask is lost. The descriptor's alpha bits should win over such a "no alpha" claim. The reverse case also needs handling: types 3 and 4 say the bytes are alpha, so an alpha channel that is 0 everywhere should then be kept instead of treated as opaque. An extension area that runs into the footer should be ignored.

Today `extension_says_no_alpha` returns true whenever a valid footer points at an area whose attributes byte is 2 or less. `Reader::prepare` then sets `alpha_wanted` to false outright. The descriptor's alpha bits are never consulted, so a file carrying an 8-bit mask next to a type-0 area loses its mask. Types 3 and 4 only mean "not denied", and `look_for_alpha` still decides the result. That means an alpha that is 0 everywhere gets dropped even though the file explicitly says it is alpha.

I want the extension area to report one of three answers: nothing, not alpha, or alpha. A small enum does that better than two booleans. Types 0 to 2 map to NotAlpha and types 3 and 4 map to Alpha. Anything above 4, and any missing or unreadable area, maps to Nothing. In `prepare`, NotAlpha only takes alpha away when `header.descriptor & 0x0F` is zero. When the answer is Alpha, `any_alpha` starts out true and `look_for_alpha` is skipped, which also saves a scan. I only read the footer when `alpha_source` holds. I also initialise `attributes` to 0 instead of 3, since the value is only used after a successful read. One alternative is to drop the extension check entirely and trust only the descriptor. I reject that, because an image whose pixels carry alpha bytes but whose descriptor gives no alpha bits is exactly the case the area can settle.

The bounds check needs tightening too. Right now the 495-byte area only has to fit inside the whole file, so it may overlap the 26-byte footer. I will measure the area against `input.size - kFooterSize` instead. The `input.size < kFooterSize` early return keeps that subtraction from underflowing. The reference decoder's `footer_denies_alpha` has to change in the same way. It should return the raw type, or -1 when there is none, apply the same bound, and deny alpha only when `alpha_bits == 0`.

Tests should pin down several cases. Every alpha image with types 0 to 4 keeps its alpha while its descriptor has alpha bits. The same image with the descriptor's low nibble cleared comes out opaque for types 0 to 2 and keeps its alpha for 3 and 4. The 16-bit images are skipped for that second check, because without alpha bits their words probably carry no alpha at all. The not-inside-the-file cases should run on the no-alpha-bits variant, since otherwise a "no alpha" area could not change anything. They also need a new case: an area that runs into the footer.